The copy-validation check for PLC register mappings is covered today only by scattered single cases. Nothing exercises every combination of source and destination register kind at once. We want coverage of every pairing: bit registers, word registers, read-only coils and read-only registers, with and without a bit suffix on word addresses, and both in and out of slave mode. Each result and error message should match a stated rule table. This matters because the rules interact, and a change to one branch could silently alter the message or outcome for another pairing.

The existing tests in this suite cover a few specific cases, such as slave scan chains. None walks the whole space of kind pairs that the copy check has to decide. For the "Alpha 100" register types I treat the five addresses B1/1, N1, S1/1, NB1 and NB150 as kinds 0 to 4. Kinds 0 and 2 are coil-like, and kind 2 is the read-only coil. Kind 3 is the read-only register. Word kinds can also take a "_3" bit suffix. The messages the check emits are fixed strings: coil to register, register to coil, bits not addressable, and the two read-only destination messages.

I will write the rules out explicitly in the test, in priority order, rather than derive them from the production code. That way the test acts as an independent specification. Outside slave mode, a read-only destination wins first: kind 2 gives the read-only coil message and kind 3 the read-only register message. Next, a coil source into a register destination without a bit suffix is rejected. Then a register source without a suffix into a coil destination is rejected. Finally, a register source into a writable word destination (kinds 1 or 4) fails when exactly one side has a suffix. Everything else passes with an empty message.

I load both ports with the same file and model and rename the second PLC "Other", so the destination resolves to a distinct PLC. Suffixes are iterated only for non-coil kinds. SCOPED_TRACE labels each case so a failure names the pair and the mode. The test pins down both the return value (0 or 1) and Last()'s exact text. If the check disagrees with this table, the table is the thing to review.